Writing an AIFF-C (and WAV) file copies every converted sample into a second buffer that is as large as the whole file image. For long recordings this doubles the peak memory and adds a full copy of the audio. The file image should be built without a second sample-sized allocation wherever possible.

Right now CreateDestBufferAIFC calls ReserveImageBytes for kChunkHeaderBytes + formSize, which reserves room in buffer for the whole image. It writes the FORM, FVER, COMM and SSND headers and then inserts the first n bytes of job.dstAudioData. So the samples exist twice until dstAudioData is released. The sample buffer is probably already large enough to hold the image if CreateDstAudioData gives it spare capacity for the container. In that case I can swap that memory out of dstAudioData and build the image there. The header is small, so shifting the samples up to put the header in front costs less than a new allocation plus a copy.

I name the image size imageBytes once and pass it to both ReserveImageBytes and the shared AppendDestinationAudio helper. Both must use the same capacity test on dstAudioData, or the header reservation may be too small. When the capacity falls short, the old path remains the fallback. After the swap, dstAudioData is empty, so nothing later in this writer may read it; CreateMetadataChunk still needs a look. A test should check that the image bytes are identical on both paths and that PadToEven still pads an odd n.